When a saved rule configuration from an older version is merged with the installed choices, members that the older file simply lacks are treated as failed lookups. Members whose keys contain a backslash are never matched, and keys that differ only in letter case are probably missed too. Members present in both should be matched regardless of case, and absent ones should be skipped quietly.

Today TakeInstalledChoices walks the installed template group and, for each member, calls pStored->_GetAt(strKey). It skips the call entirely for an empty key or one containing '\\'. My guess is that _GetAt reads a backslash as a path separator, which is why those keys were excluded, and that it treats a missing key as an error rather than a normal outcome. I still need to confirm both by reading _GetAt. A stored configuration written before a member existed is an ordinary case, though, so going through _GetAt makes a routine gap look like a failure. It also leaves backslash keys unmerged.

Instead of patching _GetAt, I will build the index myself. I walk pStored once with GetStartPosition and GetNextPtr and fill a std::map from each upper-cased key to its CAppParam*. Then I look up each template key, also upper-cased. A miss means the member is absent and the loop continues. Backslash keys now match literally. Once a member is found, I set strKey to the stored member's own spelling so the rest of the loop uses the key as it was saved. The recursion into nested groups stays as it is.

One edge case is an empty template key, which could now match a stored member whose key is also empty. Another is two stored keys that differ only in case: the one that comes later in the walk wins. Tests should cover:
- a stored group missing a member, which should produce no error;
- a case-mismatched key, which should still match;
- a key containing a backslash;
- nested groups merging through the recursion.